The texture GL tests have a separate case whose only job is to check that a texture shared by two references keeps its GL object until the last release. That case loads its own fixture texture and repeats setup the upload test already does. Fold the check into the upload/readback test, against the texture it has already uploaded, so the suite is smaller and quicker while still covering last-release deletion.

Today `LastReleaseDeletesTheGLTexture` loads its own 4×4 solid texture under the name "shared" and takes a second reference with `Tex_Get(a->name, 1)`. It releases the first and checks `glIsTexture` is still true, then releases the second and checks it is false. `UploadsReadBackExactly` has already uploaded a texture, checked its mip levels, and confirmed a second `Tex_Upload` returns 1. So it has a live GL name just before its `Tex_Release(t)`. I'll take a shared reference with `Tex_Get(t->name, 1)` and save `t->glname` there, then release both in turn with the same two assertions. The false check gets a message saying the last release deletes the GL texture. The separate test and its fixture go away. The other test files are being merged the same way, so this matches them.

The old test asserted the GL name was nonzero first. I'm dropping that because this texture has just been uploaded and read back, so a name of zero would already have failed the earlier checks. The detail that matters is order. Both references must be released before the next `Get("alpha", …)`, so later textures don't reuse the name and muddy the `glIsTexture(name)` result.